Today the program offers no way to compose mail. The mail manager window cannot reply to a message it shows, and the main window's account grid has no way to start a fresh message. Users want to reply from the manager, prefilled with the message's texts and account. They also want to write a new message from the account in the grid's current row, or from no account when no row is current.

At present `program_windows` builds a lazily created `TForm5` manager and wires only `on_main_window` and `hide_program`. It then opens the manager for the account at the given row, or for all accounts when the row is out of range. There is no path from either window to a compose form. I include the reply form's header and route both needs through one `show_reply(settings, to, subject, account, body)` call. The manager and the grid then share a single compose entry point instead of each building its own form.

The manager gets a `reply_window` callback that forwards the reply's `to`, `subject`, `account` and `body`. The account may be null, for example for a message from the trash, so `show_reply` must accept a null account. A new `write_mail(int row)` on `windows` applies the same bounds check as the manager opener and passes empty texts. The compose windows free themselves on close, so nothing is stored here.

Elsewhere, `TForm5` needs the callback and the type that carries the reply texts, the windows struct needs `write_mail`, and TForm1 needs a command that calls it. A test should check that a negative or too-large row yields a null account, and that reply fields arrive unchanged.